The skinned controls still need colours for etched lines, red alert text, the dark connection-status caption, link backgrounds, the owner-drawn menu highlight and outline, and the progress bar gradient. The shared skin palette has none of these, so each control would hard-code its own. These colours should come from the one palette, so the controls and their picture tests agree.

Today SkinColors offers only the general skin colours, ending with Text, TextOnAccent and TextDisabled. The controls I am porting draw specific things: an etched line with a dark and a light half, a status caption with a dark field and light text, a link on a grey ground, a selected menu item with a frame, and a progress bar shaded from one end to the other. I could put literal QColor values inside each control. But the control tests grab pictures and check the share of pixels near an expected colour. They need to name the same colour the control paints, so the palette is the one right place.

I add one static accessor per use, with a comment saying where it is used. The dark half of the etched line should probably reuse Border rather than a new value. Alert covers three uses: blinking status text, a link under the pointer and active captions. The progress colours need both ends of the gradient. Tests should check that each control's picture contains a fair share of its palette colour.